The pressure-dependent values (boiling point, p_ws at the melting point, and the scaled enthalpy term) are fitted as a single 40-term Chebyshev series in ln p over 1 to 10000 kPa. Every evaluation therefore runs a long recurrence, and the fit done at load computes N²·K cosines. Smooth functions that change fastest at one end, such as exponentials over hundreds of kelvin, need a high degree as one series. I want these fits to be much cheaper to evaluate and to build. Accuracy against the exact functions must stay as it is. The same tool should also work for functions of temperature alone.

Today Chebyshev<N, K> fits one series over [lo, hi] by sampling the function at the N Chebyshev points of the first kind. It forms each coefficient as a cosine-weighted sum, and it calls std::cos inside the innermost loop. That costs N·N·K cosines per fit, and those cosines depend only on j, k and N. For the current single 40-term fit in ln p this is a one-off cost. The cost grows once I fit many small series at load, because each one repeats the same cosines.

The basic problem is degree. The values in ln p change fastest at low pressure, where the enhancement factor depends on ps/p. One series over the whole range needs 40 terms to match them, and every call to pressureContext pays for 40 recurrence steps. The code suggests two other routes. I could raise or lower the single degree, but that trades accuracy against cost without fixing the shape of the problem. I could use a non-uniform mapping, but that makes the error harder to reason about. Cutting [lo, hi] into equal pieces, each with a short series, keeps the per-call cost to one index computation plus a short recurrence. Equal widths keep the lookup to a single multiply, (x − lo)·pieces/(hi − lo). For this use, 16 pieces of 12 terms each cost about a fifth of one series of 40. It also no longer needs to carry ln p_ws, so the caller can fit p_ws directly and skip an exp on every call. I will make that change in the pressure-context code.

For the cosines I will build a function-local static N×N table once per template instantiation and read from it in the coefficient loop. The values are unchanged, so the existing single-series results should stay bit-identical or very nearly so. The static initialisation is thread-safe under C++11 rules.

Edge cases in the piecewise class. The last piece should end exactly at hi rather than at lo plus pieces times width, so rounding cannot leave a gap. At x == hi the computed index equals the number of pieces, so I clamp it with std::min to the last piece. Evaluation assumes x is covered; a covers() check lets callers test this. Below lo, a negative value cast to size_t would be undefined, so callers must check first. Each piece stores its own mid and inverse half-width, so evaluation maps x into that piece's interval. The file's header comment also needs to mention functions of temperature, and the file needs <algorithm> and <vector>.

Tests should compare the piecewise fit with the exact pressure context across the whole 1 to 10000 kPa range, densely near piece boundaries and at both endpoints, including hi itself. They should hold the fit to the same tolerance the 40-term series met. A test with an exponential over a wide temperature span should also show that short pieces reach the accuracy one long series needed.